The level drawing tests repeat the same setup in every test: compile a test room, then fetch its level by hand. A few behaviours that share a setup are also split into separate tests that each build their own room, such as water filling and cloud tinting. The same split happens in the level, lighting and movie suites. I want related checks merged into one test named after all the behaviours it covers, and the room-compiling boilerplate cut to one line. Every assertion must keep its meaning, so that coverage stays the same while the suites get shorter and easier to read.

Today the drawing tests share a small `Room` helper. It builds a level with one tile placed at (1, 1), and its `compile()` is a void function that runs `ASSERT_EQ(level.compile(), 1)`. Almost every test then repeats the same two lines: call `room.compile()`, then bind `Level& level = room.level`. The noise adds up over the file, and binding the level separately from compiling it is easy to get out of order.

I want `compile()` to hand back the level so a test can write `Level& level = room.compile();`. The catch is gtest's fatal assertions. `ASSERT_EQ` expands to a bare `return;` on failure, so it only compiles inside a function returning void. Once `compile()` returns `Level&`, it has to use `EXPECT_EQ`. The cost is that a failed compile no longer stops the test in the helper; the test goes on against an uncompiled level. I accept that. The check is still recorded as a failure. Tests that depend on the map's shape also have their own guards, such as `ASSERT_EQ(level.mapHeight, 60)` in the water test, and those stop there. The other way, keeping a void helper plus a separate accessor, would leave the two-step pattern I'm trying to remove.

Every test that calls `room.compile()` then binds `room.level` moves to the one-line form. Tests that set `memories`, `baseDepth` or `baseColor` on `room.level` before compiling keep doing so. The order matters, because those fields have to be in place before compilation.

The bigger merge joins `WaterFillsLitRowsFromTheSurfaceWithALineAbove` with `OnlyLitCloudIsTinted`. The cloud test currently builds its own 4×4 room, lights cell (1, 1) and makes a fresh 6×6 layer. In the merged test I reuse the 6×60 room and the existing layer. There are a few edge cases. Water must be switched off with `level.water = false`, or the water fill would change the pixels the cloud checks read. The layer has to be cleared again before drawing. I also drop the explicit `light(level, 1, 1, 1.0f)`. That relies on the water part of the test having left (1, 1) lit and column 2 dark. I still need to check the lighting calls earlier in that test before relying on it, and I'll leave a short comment saying column 2 is dark so the intent stays readable. The merged name, `...WithALineAboveAndOnlyLitCloudIsTinted`, says both behaviours.

The same merging runs through the sibling suites. In the level tests, the external-light test joins the new-level test. The element-depth check joins the graph-elements test, using a second `Level` named `layered` to keep the two compiles apart. In the lighting tests, the attenuated omni reuses the 101×101 room after `deleteLight(0)`, and the no-map case, the external-light deletion and the copied-light checks are folded in. In the movie tests, text truncation joins the first text test: the 600-character tail is cut so the text reads as "Hello there" plus 244 'x'. The standing-still movement and fade cases each join their neighbours. Each merged test keeps the meaning of the original expectations.

The tests themselves should still pin down the same facts as before. Lit cells are remembered and drawn dim. Charged paint glows only in its channels. The camera offset clips at the edges. Water fills from the surface with a line above. Only lit cloud is tinted, with (1, 1) showing `onEmpty(0xAA008800)`. Rock takes over from the base depth. Zone memory is a clipped disc. Layers draw in order. Whatever the grouping, a regression in any one of these behaviours must still fail an assertion that names it.